Today there is one recovery copy for the whole program, at a fixed place in the data folder. If two instances run at once, each editing its own meet, they overwrite each other's copy. One instance's save or close can also delete the copy the other one still needs. After a crash, only one set of unsaved entries can come back, and it may belong to the wrong meet.

Each running program should keep its own recovery copy, and no other program should touch it. At the next start, the user should be offered every copy left by a program that ended without cleaning up, oldest first. The user can then get back all the entries a crash lost.

Right now TRecoveryCopy is a bag of statics. CopyFileName and InfoFileName return one fixed pair of files. Write puts the tree there and then the side file. Find reads back whatever is there, and Remove deletes it. TRecoveryInfo only carries the original file and the write time, because only one copy can ever exist. With a second instance running, every delayed write, every save and every close races on that single pair. There is also no way to tell a copy that belongs to a live program from one left by a dead one.

I'll make the copy an object owned by each program. It gets a name of its own, "recovery-<time>-<process>", and the base path goes into TRecoveryInfo so the .aqe and .info names can be derived from it. Liveness comes from a QLockFile held beside the copy from the first write until the program ends. Checking process ids myself was the other option, but QLockFile already handles stale locks across platforms. The static FindLeft then returns only copies whose lock can be taken, oldest first, and leaves out copies of running programs, this one included. Discard and DiscardLeftOf are static too, and they do nothing to a copy some program still holds. That way saving a file can clear outdated left copies of the same meet without hurting a live program.

Adopt covers recovery: when the user takes a left copy, this program takes its lock. Later writes then replace that copy and Remove deletes it, rather than leaving an orphan beside a new copy. Adopt returns false if another program got there first. Remove keeps the name, so a later change writes again under the same identity. The lock is held as a unique_ptr, so copying the object is deleted.

The editor and the session have to stop using the static calls. Tests can no longer find a fixed path; they look up the session's RecoveryCopyFileName and its sibling .info, and clean up with a glob over "recovery-*". I want tests for several things. One child program killed while editing leaves a copy that is offered. Two concurrent programs keep separate copies, and neither's save removes the other's. A copy whose lock is held is never listed or discarded. Adopting a copy and then saving leaves no files behind.